The hatch file tests are too loose to catch real faults in opening and saving hatch files. Most only check that some dialog message was shown, or that any message was shown. They would still pass if extra messages appeared, if a truncated file added the wrong records, or if a failed missing-file open changed the library.

A failed save is the worst gap. Nothing checks that an existing file survives a save that cannot be completed, or that a save into a missing folder creates no folders.

The tests should pin exact messages, library contents and file bytes, so users can trust that a failed read or write loses nothing.

Today the damaged-file test only asks whether `d.dialogs.Shown` finds the cut-short or unreadable text among the messages. That check is about membership, so any stray or repeated message goes unnoticed. For the truncated file it checks only that `HatchLibCount` reaches 5, not what those records hold. The failed-write test checks just that `d.dialogs.messages` is not empty. The successful overwrite checks only that the file ends up 71 bytes long.

For the truncated file I clear `d.dialogs.messages` before opening it, then compare the whole message list against a single entry: `hatchtext::kCutShort` plus the path. The file is the fixture appended after earlier content, with ten junk bytes at the end. So rows 3 and 4 should repeat rows 1 and 2. Comparing them with `HatchRow` shows that only whole records were taken and that they were read in order.

The missing file gets the same treatment: clear the messages, then expect exactly `kUnreadable` plus the path. I also check that the library still has five rows and that row 0 is still "Keep". A failed open must leave what was there.

The write-failure test is where the real contract lies, and it has two cases.

In the first, the target's folder does not exist. The message should be exactly `kWriteFailed`, the path, a newline, then "Cannot write", the path and `std::strerror(ENOENT)`. Building the expected text from `strerror` in the test keeps it platform-neutral. I also assert that the "no" folder does not exist afterwards, so the writer must not create parent directories.

In the second case an old file exists, but its replacement cannot be made. The writer probably builds the new file as a scratch file beside the target, and I need that step to fail without touching the target. Making the target read-only is the obvious route, but it behaves differently under root and across filesystems. A non-empty directory standing at the scratch path is more reliable: opening it fails with `EISDIR`, and the writer cannot simply remove it. I get that path from `TemporaryPathFor` in core/binio.h. I still need to confirm that this is the exact name the writer uses, or the test proves nothing. After this failure the old file must match the fixture byte for byte. `CurHatch` must fall back to `kNoHatch`, and the message must carry `EISDIR` in the same format as before.

Every failed save should let go of the current hatch name, so the test checks that for both cases.

For the successful overwrite, a shorter pattern written over the longer fixture should leave exactly `HatchFileBytes(h, "P")` in the file, not just 71 bytes. That catches stale tail bytes with the right length and wrong content, and any error in how the record is encoded.

The test file needs the `<cerrno>`, `<cstring>` and `<filesystem>` headers and the binio header. If the saver does not already write through a scratch file and then swap it in, or if its message does not include the strerror text in this form, the saver has to change to match. That needs a look before the test can pass.